Path helpers are copied privately across several panel source files: CSV-extension checks in one, a folder-of-path helper in another, and a whitespace trimmer sitting in the number-formatting code. The new side-car save/open feature needs the same helpers. Each should live in one shared place so every caller behaves identically and fixes land once.

This file holds its own anonymous-namespace copies of has_csv_extension and with_csv_extension. The first finds the last dot, rejects it if it sits before the last slash or backslash, lowercases the suffix and compares it with ".csv". The second appends ".csv" when that check fails. The side-car code now saves through with_csv_extension and proposes names with folder_part and file_name_part, all from plugin_base/path_parts.h. A private copy here would duplicate the shared one and could clash with it, so I drop both local functions and include that header. I need to confirm the shared with_csv_extension keeps the same rules: case-insensitive match, and a dot inside a folder name does not count. Otherwise existing save paths change behaviour.

Other files get the same treatment. folder_of leaves the command file in favour of folder_part, which must still keep "C:\" for a drive root. trimmed moves into clean_field, and the number-formatting file now includes that header. Tests should cover "a.CSV" kept as is, "dir.x/name" gaining ".csv", a name with no dot, and the drive-root folder case.